Prefilling region digits into a long chart is slow. Today each digit column is filled by walking every draw row separately, so a long grid is crossed once for every column. The wanted result is the same cell contents, but written with a single pass over the rows, so large charts build faster.

Right now prefillRegionDigits loops over the cells first. For each cell it interns the digit and then calls setTextId for rows 1 through drawCount in that cell's column. The grid stores a row's cells next to each other, so this column-first order strides through memory once per region cell. On a long chart that means the whole grid is walked several times, and each setTextId call adds its own per-cell overhead. Other chart passes, such as markTicketSets and the miss-column walk, are moving to row-by-row loops over rowTextIds, and this function should follow the same pattern.

I intern every digit once at the start and keep the ids in a vector indexed like the cells. Then I walk the rows once and write into the span from rowTextIds(r) at each cell's column. I need to check whether rowTextIds grows the grid the way setTextId may. markTicketSets touches textId(0, lastCol) first so the columns exist, and I may need the same step here. A test should confirm that every draw row gets the right digit in each column, and that row 0 and any rows past drawCount stay untouched.